Parsing --set KEY=OPTION items reports its outcome through a bool plus two out-parameters, one for the overrides and one for the error text. That differs from the result style used elsewhere and lets callers read half-filled output. The parser should return its overrides or its refusal as a single value. Refusal messages and the accepted forms stay as they are.

Today ParseSettingOverrides takes the items, a pointer to the overrides list and a pointer to an error string, and returns a bool. It appends into the caller's list as it goes. A refusal partway through therefore leaves earlier overrides sitting in that list. It also writes the "unknown setting" message first and then overwrites it when the name is sync_clock. I want the function to return a Result<QList<SettingOverride>> from platform/result.h, built with Parsed::Failure(WriteOutcome::Failure(...)) or Parsed::Success. ProfileStore is probably moving toward the same Result and WriteOutcome style, so this keeps the command code consistent. The overrides are collected in a local list and handed back only on success. The sync_clock case becomes an early return ahead of the generic message. All three message texts stay the same.

ParseSelectionChoices has to test the result, pass outcome.error to ctx.Error, and append the value into choices->overrides. The fuzz target changes the same way. It must still trap when a failure carries an empty error and when any parsed index falls outside OptionCount. A test should pin each refusal message, including the sync_clock hint. It should also check that mixing good items with a bad one yields no overrides.